The in-memory registry treats every open key as writable, whether it came from RegistryKey::Create or RegistryKey::Open. On the real system a key opened for reading refuses writes with an access-denied error, so code that writes through a read handle works in tests and then fails in production. The fake should match: writes through a key from Open fail with an error that ClassifyOsError reports as kAccessDenied and that has a message, and the stored value stays unchanged. Reads keep working as before, and the header contract should say so.

Right now the store keeps each handle number mapped straight to its shared Node, so a handle carries nothing but the key. Create and Open both go through NewHandle in the same way. SetValue only checks that Live finds a node that is not deleted, then writes. Because the handle records nothing about how the key was opened, a key from Open writes as freely as one from Create.

I'll wrap the node in a small Handle record that holds the node and a writable flag. NewHandle takes that flag: true from Create, false from Open. Live then returns the Handle, and GetValue goes through its node. I keep the flag on the handle rather than on the Node, because one key can be open through a read handle and a write handle at once, and only the handle knows how it was opened. In SetValue the deleted-key check stays first, so a deleted handle still fails with ENOENT. After it, a read-only handle fails with EACCES and OsErrorMessage(EACCES), and nothing is written. The header comment needs a clause for this new rule.

The existing tests write through keys from Open, and those writes now fail. In the deletion test I open a second key with Create on Sub\Deeper, so the write that must fail after deletion comes from a handle that could otherwise write. I also check that it no longer reads. In the case test I pin down that SetString on an opened key fails with kAccessDenied and a non-empty message, and that the old value still reads back. Then I reopen the key with Create before the number write.